The main window's header doesn't follow the layout the rest of the code is moving to. The access and signal section labels sit flush against the left margin instead of slightly indented, and the constructor declaration runs past the line-width limit. The header should read the same as the other reformatted sources, so formatting checks pass and diffs stay limited to real changes.

The TfrmPrincipal declaration currently puts public, Q_SIGNALS, protected and private at column zero. Its constructor packs TTabelas, TfrmLoading and TfrmPermissaoAcesso plus the connection file list on one long line, which is wider than the limit the other sources are now wrapped to. The other headers, such as TfrmPermissaoAcesso and TBackgroundTask, are getting their section labels indented by two spaces, and long calls and statements elsewhere are being wrapped. This header has to match, probably by running the same formatter settings over it, not by hand-editing toward a different look.

I change only whitespace and line breaks. The labels get their two-space indent. The constructor breaks after the acesso parameter, and connectionFiles, version and the defaulted parent move to the continuation line, aligned under the first parameter. The comments, signatures, default argument and member order stay exactly as they are, so nothing about the class's behaviour or interface changes. No test can pin down a pure layout change. The guard is that the build still compiles and the existing window tests keep passing, with a formatter check that should report this file as clean.